The system administration menu has no way to back up or restore the database. Users on the embedded SQLite setup need a 백업/복원 entry that lets them copy their data and put an earlier copy back from inside the program. Restoring must close every screen first and then ask them to log in again. On a server install, the entry should say that backups are done with pg_dump on the server.

In registerAllScreens, menu commands get their behaviour through addMenuCommand. N_CENTINFO, for example, opens the own-center dialog. Nothing is bound to backup yet, so a new N_CDBACKUP menu entry would do nothing. The handler reads the connection settings from Db::main().settings(). If the profile is anything other than "sqlite", it shows an info message pointing to pg_dump on the server and stops. This mirrors the fact that only the embedded file can be copied and swapped from the client.

For SQLite, I open BackupDialog modally on s.sqlitePath. The dialog should not touch windows itself, so it receives a restore callback. The handler casts main to MainWindow, and the callback calls restoreDatabase. That method confirms with the user, closes all subwindows (one that refuses to close stops the restore), restores, reports success and re-runs LogIn. The callback returns false when the cast fails. I capture the path by value so the callback does not depend on the settings object.

A test should check several things. On a server engine, triggering the menu shows only the pg_dump message. F2 makes a copy with today's name, listed first. A damaged file reports "복원 실패" and leaves screens open. Restoring the good copy empties the screens, drops rows added after the backup, and asks for the login again.